The IQ balance stage costs too much CPU per block. Its statistics cost grows with the transform order, and its cell grid and smoothing are finer than they need to be. It should run cheaper per block while still correcting image rejection about as well.

Today IqBalance splits the sample rate into 512 cells and refreshes every 0.17 s. The first smoothing spans ±2·kSpread cells with kSpread at 4, and the post-division smoothing spans ±2·kPostSpread with kPostSpread at 2. The statistics are gathered from every even bin, seen through a Hann window and held in the per-bin arrays hannRe_ and hannIm_, so that work scales with the order m. The mirror loop also masks every index with (m_ - first - i) & mask. I plan to halve kCells to 256, update every 0.25 s to match the time constant, and halve kSpread and kPostSpread so the smoothing keeps roughly the same width in hertz. Each cell then uses at most kBinsPerCell even bins, evenly spread, so the cost stays per cell and no longer grows with m. That makes the hannRe_ and hannIm_ scratch unnecessary, and they go from the header, the constructor and configure.

I split the mirror gather into two straight runs. One goes down from top to 0, then the other wraps from m_ - 1. This avoids masking each index. The edge cases are top equal to 0 and count exceeding top + 1. Tests should check that the wrapped mirror indices match the old masked form for any first. They should also check that the correction on a known imbalance still converges and that odd cell sizes with fewer than four even bins still work.